Releasing Alt sometimes counts as a lone Alt tap and activates the menu bar even though Alt was used as a modifier in the meantime: with another key, a mouse click, or the window manager's Alt+Tab. After Alt+Tab back from another application, what the user types next should go into the editor as text, not be taken as menu letters. An Alt release should count as a tap only when nothing else was pressed while Alt was down.

Today `QueueRawInput` records `s.altDownAt = s.focusInCount` on a non-repeat Alt press. It marks an Alt release as `altTap` when Alt is still down in `s.async` and the focus count has not moved since that press. So the only thing that cancels a tap is a change of focus. Alt+letter, Alt+click, or an Alt+Tab in which the manager hands the focus back without our focus count moving (as icewm can) still leaves the release looking like a tap. The menu then comes up and eats the following keystrokes.

I'd rather not try to work out which window took the intervening key. The rule is simply "anything else pressed since". So any non-Alt `KeyDown` and any `ButtonDown` sets `altDownAt` to `~0ull`, a value the focus count should never equal. Alt's own autorepeat must not cancel, and the `alt` check already keeps that out. Key-ups don't cancel, and neither do plain moves. Wheel input goes through its own branch and is left alone. Ctrl or Shift pressed with Alt also cancels the tap, which I think is right. The comment on `altTap` should say this. A system test should do Alt+Tab to another application and back, then type, and check that the text lands in the editor and no menu shows.